Some commands accept a league ID as plain text, so a value like "../x" gets through unchecked, and it may end up used to reach a file. Every command that takes --league or --week should check it the same way and refuse such a value with exit code 2.

Each command currently writes out its own --league and --week Flag structs. Some declare --league as FlagKind::kLeagueId, but several copies say FlagKind::kText. In the kText ones the ID is never checked, so "../x" can pass through to whatever builds a path from it. The cause is the copying itself: a dozen separate literals, each able to drift from the others. So I'll add LeagueFlag and WeekFlag next to Flag and have every command build its flags from them, passing only its own help line and whether the flag is required. WeekFlag also takes an optional max, with 0 meaning up to the season's weeks, so the stats command can keep nfldata::kStatWeeks. The shared kLeagueFlag and kWeekFlag are rebuilt on top of these.

The dispatch test walks every command in Commands(). For each --league flag it checks the kind is kLeagueId and the value name is ID, and it checks that running the command with "--league ../x" exits 2. For each --week flag it checks the kind is kWeek and the value name is N. Any command that later declares a --league or --week flag of another kind or value name will then fail the test.